Opening a music file today blocks the command until the file, and on first use the whole media framework, has loaded. Keys pressed meanwhile can act on a half-open device. The music's opening should return at once. A play asked for meanwhile should start when loading finishes, and an unplayable file should show up as a failed play. The framework should also be warmed up ahead of time.

Right now the media backend interface offers only a synchronous open(path, display, error), which returns true or false with a reason. The first player made on the program's thread also pays for loading the media module, its framework's libraries and the framework's own set-up. I'm adding a virtual openInBackground alongside open, not changing open. Every caller that wants a synchronous answer keeps it, and a backend that can't load asynchronously falls back to the default. That default opens at once and reports a failure from the event loop, so the caller sees the same shape either way.

The failed signal now also covers a background open that cannot be played, and its message may be empty. A play requested meanwhile starts once the file has loaded, and after a background failure a later play fails too. The Qt backend must queue a pending play and position while loading, then report why the file can't play. I'm also adding prepareMediaModule, which loads the module on its own thread and does nothing if it is already loaded or loading; a background open starts it too. Tests should pin down several things. A module that cannot load fails the background open as a play, and reports the load failure only once. Close-then-reopen before loading finishes must still work. The open command must serve no events while it runs.